The Quarv queue engine ignores VLAN membership. A tagged frame (0x8100) reaches a VSI whether or not its VLAN filters hold that VLAN. The engine also tells nothing to the rest of the device about the frames it moves, so port-level statistics cannot count them. In the same way, a transmit queue whose context asks for a time stamp never gets one latched. Drivers that program VLAN filters, read port statistics or use transmit time stamps therefore see wrong behaviour.

Today the engine filters received frames only by destination address, through the `accepts` callback the block wires to the firmware's MAC filters. On transmit it reads the queue length and head write-back fields from the context and nothing else. It counts its own tx frame and byte counters, and nothing outside it learns about a frame. Receive frames the firmware wants to reject by VLAN have no way to be turned away. Port statistics and time stamps probably belong to a separate port model, not the queue engine. So I keep the engine ignorant of them and add three callbacks to its config. `accepts_vlan` asks the firmware's VLAN filters. `on_transmit` reports the bytes without the frame check sequence plus a stamp flag. `on_receive` reports the arrived bytes without the frame check sequence and a CRC error flag. The block fills these in alongside `accepts`.

For the stamp, I read context bit 90 into a new `stamp` field on the queue when it settles. I copy it onto the frame when its first data descriptor arrives, so a frame carries the setting of the queue it came from. The receive callback fires before filtering, because statistics count every frame at the port. A tagged frame whose VLAN is not accepted counts as filtered, like an address miss. I mask the VLAN ID with 0x0FFF. A test should check that a frame of an unheld VLAN bumps nicN.rx.filtered. It should also check that the reported transmit length excludes the FCS and that the stamp flag follows context bit 90.